Shapes can only be drawn in the 32 named colours of the image's table. A unit whose pen or fill names a colour written #rrggbb comes out black, because colorOf falls back to the first table entry for any id outside the table. Users of the new colour lines for feature kinds need such colours drawn as written, in every renderer, including the GIF and PNG palette output. When the palette runs out of room, a colour should be drawn as the nearest one the palette has, not fail.

Today colorOf returns byId_[id] when the id is below byId_'s size and otherwise firstColor, which is black. The colour ids for #rrggbb names come from the colours module and lie outside the table, so every such name falls back to black. Nothing ever puts those colours in the linked list that starts at firstColor. Every renderer walks that list or asks colorOf, so they all draw them black. rasterise also assigns gifIndex straight from gdImageColorAllocate with no check. It would take a negative index once gd's 256-entry palette is full.

My fix is to keep each #rrggbb colour the first time a unit names it, and the place to do that is addObject. It already sees every pen and fill, so no renderer has to change. keepColour returns early if the id is in the table or already kept. Otherwise it parses the name with colors::hexRgb. Names that do not parse stay black as before. A parsed colour gets a new Color appended at the tail of the list, a byId_ entry grown with nullptr gaps, and a bump to colorCount. byId_ now has holes, so colorOf must also treat a null entry as black. Color keeps the name as a char pointer, so the string has to outlive it. I store names in a deque, because a deque does not move its elements when it grows, and a vector would. The header comments on colorCount, addObject and colorOf need updating to match.

In rasterise I keep the allocation but fall back to gdImageColorClosest when gdImageColorAllocate returns negative. Tests should pin down these cases. A #rrggbb pen and a #rrggbb fill each render in their own colour. A second unit with the same colour does not add a second entry. A malformed name stays black. A picture with more colours than gd's palette holds still writes, using nearest colours.